The compiler rejects standard Forth loops that have more than one WHILE, such as BEGIN … WHILE … WHILE … REPEAT … ELSE … THEN, and also WHILE ending in UNTIL or AGAIN. These should compile, with every WHILE exit landing at the right place.

Today WHILE only accepts a plain BEGIN on the control stack and pushes ckWhile. REPEAT swaps so the BEGIN address is on top, resolves back to it, then resolves the WHILE's forward offset. A second WHILE sees ckWhile instead of ckBegin and errors. UNTIL and AGAIN accept only ckBegin, so they fail after any WHILE. I'll follow the standard model: a WHILE's forward (IF) mark behaves like an IF origin kept underneath the BEGIN. WHILE swaps its fresh mark below the loop address and pushes ckIf and then ckWhile. REPEAT no longer swaps. It resolves back, then resolves the newest WHILE, and pops that WHILE's ckIf. Any older WHILEs stay as ckIf entries for ELSE or THEN to close. UNTIL, AGAIN and WHILE must also accept ckWhile. That assumes check consumes the top tag, which I should confirm.

The tests need to fix exact offsets. With two WHILEs, the inner (IF) must jump past REPEAT's (JMP). The outer one must be resolved by ELSE, so "1" runs on loop exit and "2" on the first WHILE's exit. A second case covers WHILE … UNTIL … THEN, where UNTIL's backward (IF) and THEN's forward resolve both close.